The `classify` command prints only the BOM, the encoding class and the path for each file, so it gives no clue why a file landed in that class. Users need a `--why` option that lists the rules that decided each file, which makes surprising classifications explainable.

Right now `classify` takes the file list as a const reference and, for each readable file, writes the BOM kind, the encoding class and the path on one tab-separated line. The decision object already has a `reasons` list, but nothing prints it, so explaining a classification means digging through the code. The simplest fix is to take the list by value and pull `--why` out of it with `removeAll`. That also removes repeats and accepts the flag in any position. I still test emptiness after the removal, so `classify --why` alone still falls back to the usage text.

With the flag set, each reason goes on its own line after the file's line, indented two spaces, so the tab-separated line itself stays the same. Without the flag, output is exactly as today. The German help text for the verb and the short usage both need the new option. A test should check that the plain output is unchanged, that reasons follow the right file, and that the flag works wherever it appears.